The member that holds the message receiver has a different name in almost every class: receiver, mHandle, msghandle_, window_/windowRaw_, _PHandle, _Phandle. That makes the code harder to read and search. Give it one consistent name everywhere, with no change in behaviour.

In this dialog, Tfmexeinfo builds a MessageReceiver in its constructor. The receiver's callback shows pro1 when MSG_TOOL_PROGRESS arrives with wParam 2. The dialog stores it in a raw pointer member called `receiver`, and btninstallClick hands that member to TDownIdHttp::Create. Other classes hold the same kind of object under their own names: `_PHandle` in TAutoUpdate, `_Phandle` in TFormatData, `msghandle_` in TDownIdHttp, `mHandle` in a worker, and `window_`/`windowRaw_` in a window class. The trailing-underscore style already used for `itype_` and `runpara_` fits best, so I will use `receiver_` everywhere. For the window class, the raw copy becomes `receiverRaw_`.

This is a pure rename. For this dialog, that means the header declaration, the assignment in the constructor, and the argument to TDownIdHttp::Create. The pointer types stay as they are: raw in some classes, QPointer in others. Constructor parameter names such as `msghandle` and `Phandle` can stay for now. Nothing new needs a test. A clean build is enough to show that no old name is left behind in code, but not in comments such as the one on TAutoUpdate.